In the test fixture setup, two range-for loops that seed income and expense item names each sit on a single long line with their loop body. This clashes with the project's brace-less loop style and is hard to scan. Split them so the behaviour stays identical.

The fixture's setup fills app.names through AddName. Two loops, each on one line, add "給与" and "雑収入" as income items and "食費", "日用品" and "外食" as expense items in kItemTable. After that, ItemKeyOf looks up the expense item at index 1, and a breakdown and a shop are attached under that key. The loops pack the header and the body together, so the lines run long, and the body is easy to miss when reading the fixture. I put each loop body on its own indented line under its header, with no braces. I don't switch to separate AddName calls per name. That would make the list longer and invite ordering mistakes.

Ordering is the real edge case here. ItemKeyOf(t, kExpenseKind, 1) depends on the expense names being inserted in the same sequence, so I leave the order and contents of both initializer lists exactly as they are. No other code needs to change. The existing tests should keep passing untouched, which confirms the fixture data is unchanged.